The scripted loopback test server can read, send, delay, close or reset, but it cannot act as a proxy tunnel. To test a client that reaches an HTTPS server through a proxy, tests need a script whose connection can carry bytes both ways to another local port.

Today a TServerScript is a list of steps: read a request or some bytes, send, delay, close, or reset. Serve runs them in order on the accepted socket. Nothing lets the server hand a connection on to another listener. A proxy test needs exactly that. After reading the CONNECT head and answering it, the proxy must forward the TLS stream to the TTlsTestServer on 127.0.0.1. So I'm adding a relay step that stores the target port in the step's numeric field. Serve calls a RelayTo helper for it and closes the client when the helper returns.

RelayTo connects to the loopback port and gives up quietly if the connect fails. Any bytes already read into `pending` are sent upstream first, so early ClientHello data is kept. Then it polls both sockets in kPollStepMs steps and copies each chunk to the other side. It stops when stop_ is set or when either recv returns zero or an error. The relay is the last step, so any steps after it never run. A test should check that a request through a CONNECT script reaches the TLS server and returns its answer.